Several MIDI part source files each define file-local helpers with the same generic names: a parameter table called kTable and, in some of them, a string type called modeType. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and compilation fails. Each part's parameter table and mode type should have a name that is distinct across the project. The parts should keep exactly the same parameters, defaults and behaviour.

PolyArp keeps its parameter descriptions in an anonymous-namespace array, kTable, sized by PolyArp::kParameterCount. The Mode entry points at a zpParameterTypeString called modeType, built from kModeList. The constructor passes kTable to setParameterTable and applies each entry's defaultValue. Arpeggiator, TuningScales, SympatheticResonance, SustainResonance, ControllerToNote and MidiChord follow the same pattern with the same names. Anonymous namespaces only keep names apart between separate translation units. If the files are compiled together, and a unity build is the likely case, every kTable and modeType is defined more than once in the same scope.

The fix I prefer is to prefix each colliding name with its class, so kTable becomes kPolyArpTable and modeType becomes polyArpModeType, and to do the same in each sibling file. Wrapping each file in its own named namespace would also work, but it adds nesting for a handful of identifiers. Making names unique is simpler and easy to read. Only the names change. The table contents, the order of entries, the kParameterCount bounds and the default-application loop stay as they are. TuningScales also uses its table for suggestedLength_ and uses kPublicParameterCount for the public range, so those references need the new name too.

Other generic helpers still need a look. PolyArp and Arpeggiator both define rateType, and PolyArp's scaleType, breakType and similar names may clash with types in other files. The useful test is a build that puts all these sources into one unit, plus a check that each part's parameter defaults are unchanged after construction.